On a volume that has never held a bank, an unplug during the very first preset save can leave the device stuck. The bank copy can end up complete on disk while the selector still names the other, missing copy. No load then reads that copy, and later saves refuse to replace it. Whatever an interrupted first save leaves behind, the volume must still load a bank and accept new saves.

`writeAlternate` reads the selector word from option.bin and fully writes and syncs the copy that is not current. Only then does it flip the word to name that copy. That order is right when an intact copy exists, because a cut write leaves the selector on the good bank. On an empty volume it fails. If the bank write succeeds but the selector write is cut, the selector keeps pointing at a copy that does not exist, and the freshly written copy is orphaned. Judging by the observed behaviour, loading probably falls back to an empty bank, while saving probably refuses to overwrite a file it never read. I'd like to check both assumptions against the load and save paths.

So when neither `fileA` nor `fileB` exists, I turn the selector first and then write the target. There is nothing intact to protect in that case. A partial bank under a valid selector presumably loads as unreadable and can be replaced. The normal order stays for every other case. I compute `target` and `flipped` once up front. The test clears the volume, caps the write at limits of 2, 1000 and `bankFileBytes` bytes so the save fails partway, then reloads, saves a renamed record and checks that the name survives.